Each procedure boundary has its own try/catch that turns an unexpected failure into the common error report. The copies have drifted: some number every kind of failure 5, others tell them apart. Every boundary should report the same numbers for the same kind of failure.

Right now tolviM's Guarded has its own report lambda and catch ladder. It reports std::out_of_range as 9, std::overflow_error as 6, std::bad_alloc as 7 and any other std::exception as 5, and each number is a bare literal. Other boundaries, such as the erase guard and ConnectionControl, only catch std::exception and always report 5. So the same failure gets a different number depending on where it happens. The cause is that the mapping is copied into each place. I'll move the mapping into one template next to ReportError, using named error numbers and returning whether the body completed. Guarded then just forwards to it.

Callers that need a result, like the erase guard, can assign it inside the lambda and keep a Failed default. Once the catch ladder is gone from this file, its exception, new and stdexcept includes are no longer needed. Exceptions not derived from std::exception still propagate, as they do today. A test should throw each exception kind through Guarded and check the reported number and the procedure name in the site.